The menu tests can only post mouse messages straight to a window, so they never see what happens when a reader really clicks outside an open menu. I want the tests to click like a reader, at a screen point, with the system routing the press.

The helper file can already render a control, read its pixels and send keys, but it has no way to click the way a person does. The menu test that checks a click outside an open menu posts WM_LBUTTONDOWN to the target window itself. That skips the system's routing completely. While the menus hold the mouse, a real press goes to their window, not to the window under the pointer, so the test proves nothing about passing the click on to its target. I'll add a SendClick(POINT, bool right) helper, declared in the support header with right defaulting to false. It calls SetCursorPos and then SendInput with a down/up pair, left or right as asked.

Injecting through SendInput is the point: the input travels the same path a reader's click does. The test then needs a visible target, so it shows the window without activating it. Delivery is asynchronous now, so the script waits until the menus are gone and the target has a press, then checks for exactly one press. The old posted-message case is kept as its own test. Afterwards the test should park the cursor away so it does not disturb later tests.